The car and track selection screens each repeat the same key handling: Escape plays the "check2" sound and goes back, Enter confirms, and Right/Left browse. Keeping two copies in step is error-prone. Both screens should share one definition with unchanged behaviour.

CarScreen::RunFrame checks key releases in a fixed order. Escape plays check2 and changes from ScrChooseCar to ScrChooseTrack. Enter starts the race only if the selected car is unlocked. Right and Left call Browse with 1 and -1. Any key taken returns before the buttons slide and the menu frame is drawn. TrackScreen::RunFrame does the same thing, with its own screens and its own confirm action. I am moving this sequence into a shared helper in the selection-screen module. It takes the current and previous screen ids, a confirm callback and a browse callback, and reports whether a key was taken, so each screen keeps its early return. The helper uses an else-if chain, so only one key is consumed per frame and the precedence stays as before.

I am passing std::function callbacks instead of the screen object, because the confirm actions differ: the car screen checks the unlock and begins the race, the track screen checks the unlock and goes to the cars. A test should pin down a few things. Escape wins when several keys are released together. Enter on a locked entry still consumes the key and skips drawing. With no key released, the helper returns false and the frame draws normally.